Freeing or detaching scene objects gets slow when a parent has many children. Each child that leaves is looked up and taken out of its parent's children list and its owner's component list, and the entries after it are closed up. Tearing down or thinning a large flat group therefore costs time that grows with the square of its size. A child leaving should cost about the same however many siblings it has. Everything else must behave as before: the remaining children keep their order, their indices and their place in the owner's component list.

Today TGLBaseSceneObject::Remove calls FChildren.Remove(aChild). That is a search for the child followed by a shift of every later entry. When the parent also owns the child, RemoveComponent ends in TComponent::Detach, which calls EraseFromBack on FComponents and does the same work again. Freeing N siblings one by one, from the front or in an arbitrary order, is therefore quadratic in both lists. The cost is in the search and in closing the gap. Any fix has to remove both.

My plan is to stop closing the gap when a child leaves. The departing child's slot becomes null, and a hole counter on the parent goes up. To skip the search, each child records its position in its parent's list as an index hint, set when AddChild appends it. I cannot trust the hint blindly, because Insert, Exchange and Move shift entries without touching it. So the release path first checks that the hint is in range and that FChildren.List()[hint] really is this child. Only if that fails does it fall back to IndexOf. Holes never shift positions, so a hint stays valid while holes pile up around it. If the child is the last entry, it is simply deleted. Once holes exceed half the list, it is packed, and packing rewrites every child's hint, so the hints become exact again.

The alternative that the code itself suggests is to keep the list dense and only speed up the lookup. That still leaves the shift, and the shift is the quadratic part when children leave from the front. Leaving holes and packing lazily is what makes the cost independent of the number of siblings.

The risk is that every reader of FChildren now might see a null. I will put a protected accessor in front of the list that packs if there are holes and then returns it. FChildren, the hole count and the hint become mutable so that const readers such as Count, Children and IndexOfChild can pack. Then every direct use of FChildren in this file has to go through that accessor. That includes loops that take List() as a raw pointer, such as InvalidateAbsoluteMatrices and, in the other file, RenderChildrenSorted. It also includes loops whose index is clamped against Count() while children free themselves, such as DoProgress, DeleteChildCameras and the keepChildren path in Remove. Those loops now pack on every Count(), which keeps indices meaningful. The release path itself is the one place that reads the raw list, to check the hint before packing would move things.

TComponent needs the same treatment, because it owns the children and its Detach would otherwise stay linear. It gets an owner index per component, null holes, a hole count and a pack routine that ComponentCount calls. Its own iterations also change: Destroying and SetDesigning skip nulls. DestroyComponents drops trailing holes before each step, since freeing one component can take others with it. Anything else that walks FComponents directly probably still needs a look.

Tests should free children from the front, the middle and the end, with a reorder such as MoveFirst in between so that a stale hint forces the fallback. They should then check that the names come back in order, that Index() is right afterwards, and that the root's ComponentCount and Components(k) stay in step. A separate component test should free components from the front, the end and the middle, add a newcomer, move one to another owner so that the holes pass half and trigger a pack, and check the resulting order.